The command-table header's formatting doesn't match the project's formatter style. There is a stray double blank line after the includes, and the field comments in the command row struct are column-aligned with padding. Bring this file in line with the formatter the rest of the code now follows, so that it passes a formatting check and future diffs stay clean. Behaviour must not change.

Today the header that declares CommandRow and the ViewOperation alias has two blank lines between the windows.h include and the forward declaration of CDiskView. The six CommandRow members (ids, mask, operation, link, image, alsoRoutes) also carry trailing comments that are padded into one aligned column. The formatter's settings now evidently put a single space before a trailing comment instead of aligning it, and collapse runs of blank lines. The other files in this pass show the same style: one space before the comment, short functions on one line, and breaks before the equals sign.

So I only change whitespace. I drop the extra blank line and reduce each comment's leading padding to one space. The member types, their order and the comment text stay exactly as they are. That matters because aggregate initialisers of CommandRow depend on the field order. Nothing needs a new test. The existing command-table tests should still build and pass unchanged, and rerunning the formatter on this file should leave it untouched.